The command-line tool reports success even when the program refused the work. When a coupon cannot be saved (number out of range, full disk, empty slot) or typed jornada results are refused or not written to the season file, the refusal message is printed but the exit code stays 0. Scripts that call vaticor-cli then take a failed store as done. Such refusals should give a non-zero "refused" exit and a short error saying the operation was not carried out.

Today runCommandLine drives the form's handlers. For the guardar view it calls Command22_Click. For result entry it runs the Text2 / Text4 / jornadas Enter sequence. It collects the form's messages into result.lines and returns result as it stands, so whatever the form refused, the exit code is whatever was set before, which is success. The form already records refusals: the entry code keeps the entry open and sets operationFailed, and the tests expect that flag. So the CLI only needs to read it. I'll clear operationFailed just before each driven operation so an earlier step cannot leak into the outcome. After the operation, one small helper in the anonymous namespace turns a set flag into kExitRefused and a "la operación no se ha realizado" error. It keeps the printed lines, so the user still sees the program's own reason.

The entry path has one more case. Results can be stored in memory and still not reach the file, for example on a failed save. The form then leaves resultsUnsaved set without necessarily marking a failure, so I treat that as failed too. I'm not trying to re-derive failure from message text. That would be brittle, and the flag already exists. Tests should check exit code 4 for coupon 99, a store on a full disk, and an empty slot shown as pronostico or estadistica. They should check exit 0 with the "Guardado" line for a normal store, and that the season file stays byte-for-byte unchanged when refused.